This test file declares its own small vector struct and a helper that reads a mesh's position through Zelvo3DMeshGetPosition. Other test files probably need the same thing. Mesh-position reading should come from one shared test helper so the tests agree on it and do not keep their own copies.

Inside its anonymous namespace, the file defines TVec with three floats set to -7 and a defaulted operator==. It also defines Position(void*), which fills a TVec by calling Zelvo3DMeshGetPosition. The -7 start values make an untouched read easy to spot in a comparison. Other mesh tests probably want the same helper. Copying it into each file would let the copies drift apart, and a later change to the sentinel or the fields would then have to be made in several places. So I move TVec and Position into a shared MeshFields.h header, include it here, and delete the local definitions. The existing calls to Position, such as around DropPiece, stay as they are.

The header has to keep the same names and behaviour, including the -7 sentinels and the defaulted equality, so existing asserts still compile and mean the same thing. It also sits outside this anonymous namespace now, so I need to check that no other file already defines a TVec that would clash with it. The tests themselves stay the same. Passing them unchanged is the check.